While scanning a file for WAVE streams, the tool prints a progress line through a separate terminal write for every window it checks. When output goes to a pseudo-terminal, each of these writes costs about as much as scanning several windows, so large files scan noticeably slower just because of progress reporting. The terminal should receive exactly the same bytes as now, but in far fewer writes. Progress must never lag behind while the tool waits on a read, begins extracting a stream, or finishes a file, and a run should make no more allocations than it does today.

Right now scan_input calls print_message with PROGRESS_FORMAT after every window it advances past. That is one formatted terminal write per window. The format begins with a carriage return, so the user sees a single line being overwritten. The bytes are fine. The number of writes is the cost. On a pseudo-terminal every write is expensive compared with the signature search itself, so the reporting slows the scan.

My plan is to collect progress lines in a fixed room, PROGRESS_SIZE bytes, and write the room with terminal_write in one call. I don't want to drop or throttle lines by percentage. That would change what reaches the terminal, and the goal is identical output with fewer writes. Batching keeps every byte and its order. The natural batch is one read block: all windows scanned from the data currently held. So I flush in find_in_range just before hold_from loads new data, because a read can block and the user should see where we are before that happens. I also flush at the top of extract_stream, before ++run.streams, so that lines counting the old number of streams come out before any output-file work or error message. Finally I flush at the end of scan_input, so nothing is held back while the run moves to the next file or waits on one. Error output from report_output_failure stays ordered because extract_stream has already flushed. Any other path that prints mid-scan probably needs a check that it flushes first too.

For the room's memory, the run currently allocates output_name, buffer and inputs separately. I would rather not add a fourth allocation, and a new failure path along with it. I'll allocate capacity + PROGRESS_SIZE for buffer and point run.progress at buffer + capacity. Whatever frees buffer still frees everything in one go. I need to make sure nothing writes beyond capacity into the buffer. The capacity field stays the same, so reads and copies are still limited to it.

Edge cases in print_progress: snprintf returns the full length even when it truncates. If length < room, the line fits and I advance progress_length. If not, I flush first, because a partly written tail doesn't count, since progress_length hasn't moved. Then, if length < PROGRESS_SIZE, I format again at the start of the room. A line that can't fit even into an empty room, meaning an extremely long name, falls back to print_message and goes out on its own. A negative return means nothing is added. Using strict less-than leaves space for snprintf's terminator, which is never counted in progress_length.

The PROGRESS_SIZE of 4096 holds about 90 lines of a short file name. It doesn't have to hold a whole read block's worth: when the room fills, it just flushes early, and that is still far fewer writes than one per line.

Tests should pin down that the terminal's byte stream is the same as before for a file with several streams, including the ordering of progress lines around extraction and around output errors. They should also check that a name long enough to overflow the room still prints correctly, and that nothing is left unflushed after the last file. A count of terminal writes per file, if the terminal layer can be stubbed, would show the reduction.